When a source listing is built from a .sif with an index, the index's include files are always merged in. So -IncludeLines searches headers even when the user never asked for them. Include files should be searched only when NDXIncludes is given, so that output stays predictable.

In build_ref_document, whenever reading.index exists, merge_includes fills the include_list from the index unconditionally. That happens before the source_document branch that applies IncludeLines. As a result, an -IncludeLines range that covers a header's file_limits always produces the header listing (demo_h.asrc.rtf), whether or not the user opted in. The fix is to gate the merge on source_document, o.NDXIncludes and reading.index together. Gating later, inside the IncludeLines handling, would still leave includes populated for whatever else uses them. Limiting the merge to source_document also keeps non-source documents from picking up index includes.

The test IncludeLinesListTheIncludedHeader has to change. With the same header range and no -NDXIncludes, expect_only_added({}) should pin down that nothing is produced. With -NDXIncludes, the golden header output should still match, one-line-off end included. The out-of-range run (900,990) also needs -NDXIncludes so it still checks that only demo_h.asrc.rtf exists afterwards. Other tests that relied on the implicit merge probably need a look.